The photo viewer does not keep up with the list it sits on. If the main window takes a photo out of the list, for example by deleting it from the grid while the viewer is open, the viewer keeps showing a photo that no longer exists. Its navigation also does not notice photos that are added behind it. Right-clicking the picture in the viewer does nothing, while the same click on a photo in the grid opens the list's context menu. The viewer should always show a photo that is really in the list and should offer the same menu for the photo it shows.

Today AttachPhotoActions wires the window's photoList(), refreshPhoto, removePhotos and selectPhoto, plus the three request signals, to a PhotoActions object. The viewer learns about list changes only through actions that PhotoActions performs itself, such as its own delete or turn. A removal or addition started by the window bypasses the viewer completely. The viewer can then keep a stale PhotoId and stale next/previous state. Nothing connects a right-click on the viewer's picture to any menu either.

The window already has an item model for its grid, one row per photo. That model emits rowsRemoved, rowsInserted, modelReset and layoutChanged whenever the list changes shape, whoever caused the change. Following those signals is more reliable than adding a notification to every removing path in the window. I plan to feed all four signals into a single listChanged() on PhotoActions, which re-checks the shown photo against the list. If the photo is gone, the viewer shows the one now at its place and selects it. If the list is empty, the viewer closes. The window also has a context menu for the grid. Rather than building a second menu, I let PhotoActions emit contextMenuRequested(id, position). The attach code then selects that photo in the window and pops up the window's own menu, so its actions apply to the shown photo. Both hooks are optional, using `if constexpr (requires ...)` on photoModel() and photoMenu(), so windows without them still compile. That means the forward declaration of QWidget in the header gives way to real includes of QAbstractItemModel and QMenu, and optional is pulled in as well.

The edge cases are these. The removal can take out the shown photo, possibly as its last entry. The list can grow, so the next button should turn on. A reset can change rows without any removal signal. A delete from the viewer also passes through the model, so listChanged must not fight the viewer's own handling of that delete. The viewer and PhotoActions code, including the picture widget named "viewerPicture" and the handling of the right button, still needs a look to confirm this fits.

The test's fake window needs a model and a menu that track its PhotoList. I give it a QStringListModel and a QMenu with one entry. An add() helper appends a row. removePhotos drops as many rows as the list reports it removed. The existing AddFile call in the test switches to add() so that model and list stay in step.

The test should check four things. A right-click on the picture shows the window's menu and selects the shown id. Adding a second photo enables the next button. Removing the first photo through the window makes the viewer show the second photo, with a non-null image, and selects it. Finally, the viewer's own delete of the last photo empties the list and hides the viewer.